The board code moves the castling rook twice, once when a castling is played and once when it is taken back, and each time the same occupancy, colour, rook-bitboard and square-table updates are written out by hand. The two copies differ only in which square is the source and which is the target. I want that rook shift written once and shared by both paths, with no change in behaviour. Chess960 castlings, where the rook or king may start on or land on overlapping squares, must still make and unmake exactly right.

Today makeMove handles castling by treating the move's `to` as the rook's square. It toggles that bit out of occupied, byColour[us] and pieces[us][ROOK], ORs in the bit for castleRookTo(us, from, to), then clears squares[to] and sets squares[rookTo] to ROOK. The Zobrist update for the rook sits next to that. unmakeMove repeats the same six bitboard updates and two square writes with the roles swapped. It toggles the rookTo bit off, ORs the original rook square back in, clears squares[rookTo] and writes ROOK to squares[to]. The logic is identical, only mirrored, so the two copies can drift apart the next time someone changes the board layout.

I will add one inline helper, boardShiftRook(b, us, from, to). It clears the source with XOR, sets the target with OR, then writes squares[from] = 0 before squares[to] = ROOK. makeMove calls it with (to, rookTo) and keeps its own key update. unmakeMove calls it with (castleRookTo(...), to). The ordering matters, and I am keeping it exactly as both copies have it now. The target uses OR rather than XOR because in Chess960 the king may occupy that square in occupied/byColour, and an XOR would wipe it. The square table is written source first, then target. So if the rook does not move at all, as when it already stands on its castled square, the XOR and OR cancel to leave the bit set, and the square ends as ROOK rather than empty. A comment on the helper records why the clear comes first.

I am not folding the hash update into the helper. Unmake does not touch the key here, so the helper stays a pure board operation. Making it always_inline like makeMove is unnecessary. It is small and inline, and it will probably be inlined anyway, though I should check that perft speed does not slip.

For tests, perft counts on standard and Chess960 positions should be unchanged. A make/unmake round trip over every castling move should restore every bitboard, squares[], kingSquare and the key exactly. This must include positions where the rook's start square equals its castled square and where the king's and rook's squares overlap.